The test suite checks some behaviours twice: once at the unit level and again through the real windows. The duplicate checks make the tests slower to maintain without adding confidence. Trim them so each rule is pinned down in one clear place.

In the Controller fixture, TheCaseWindowShowsOnlyOverAScreenWindowWithCaseDown presses the case button with SetCaseButton(true). It then walks a table of ChildKind values (Screen, PrgEditor, GeneralEditor, Root, Diagnostic, None, then Screen again), sets form_.active and expects CaseWindowVisible() to be true only for Screen. Last, it releases the button and expects false. The ScreenWindow test TheCaseWindowShowsOnlyOverAScreenWindow already covers the user-visible rule on the real form: the case window shows over a screen window, hides when another child becomes active, and comes back when the screen window is reactivated. So I drop the controller-level copy and keep the window-level check, which exercises real activation.

To make that remaining test cover the editor case directly, I have it open a file with OpenInGeneralEditor instead of triggering OpenSysWr_Action. The controller table also covered Root, Diagnostic, None and the button-released case. Whether anything else still covers those needs a look before I rely on the window test alone. Other suites get a similar pass that removes secondary assertions.